Our worker pools size themselves from the machine's processor count. Under taskset, a restricted affinity mask, or a container with a CPU quota, that starts far more workers than can run. The extra workers mostly wait, and each one still holds its picture buffers, so memory grows and nothing gets faster. The benchmark also runs the other programs that many at once. The count should be the processors this thread may actually run on, capped by any cgroup CPU quota (v1 or v2) rounded up, and never less than one. It should be read fresh on each call.

Today the processing chain and the parallel band code take their worker count from std::thread::hardware_concurrency(). The benchmark's Processeurs uses sysconf(_SC_NPROCESSORS_ONLN). Both report the machine's total and ignore any restriction on where the process may run. Pinned to one core, or inside a container limited to two CPUs, we still start a worker per host processor. Those workers mostly wait, and each holds its decoded bitmap and result. I want one place in the platform thread layer that answers "how many workers" honestly, declared in the thread header, and each of those callers switched to it.

The first bound is the affinity mask of the calling thread, from sched_getaffinity(0, ...). A fixed cpu_set_t covers only CPU_SETSIZE processors, and the kernel returns EINVAL when its mask is larger. So I allocate with CPU_ALLOC and double the size on EINVAL, up to a generous ceiling. On any other error, or if the allocation fails, I fall back to sysconf clamped to at least 1. The set is freed through a unique_ptr with a CPU_FREE deleter. Reading the thread's own mask rather than the process's matters: a thread started by a pinned thread inherits the mask, and that is exactly the worker case.

The second bound is the cgroup CPU quota. I parse /proc/self/cgroup, whose lines have the form ID:CONTROLLERS:PATH. A v2 line has an empty controller list and its files live under /sys/fs/cgroup. A v1 line counts only if "cpu" appears as one of its comma-separated controllers, as in "cpu,cpuacct", and its files then live under /sys/fs/cgroup/cpu. A quota set on a parent group limits the child too, so I walk from the group's folder up to the root and keep the smallest quota found. In a container whose namespace shows its own group as "/", only the root folder exists, and the walk still reaches it. Missing files read as empty text, which parses as no quota.

Parsing sits in a separate function that takes a string, QuotaProcessors, so it can be tested without a real cgroup. It takes two whitespace-separated words. For v1 I join cfs_quota_us and cfs_period_us with a space to produce that shape. Each word must be a whole integer: from_chars must consume all of it, so "max" and "1e5" both fail. The limit and the period must both be positive, which rejects -1 and a zero period. The result is rounded up, since 1.5 CPUs of quota can keep two threads busy, and clamped to INT32_MAX. Any failure gives 0, meaning no quota. ProcessorCount then takes the smaller of the mask count and the quota when a quota exists, and never returns less than 1.

I won't cache the result. Affinity can differ per thread and can change at run time. The call is cheap next to decoding a picture.

For tests, the parser needs cases for a quota rounded up (150000 over 100000 gives 2), an exact quota, a tiny quota giving 1, words split across newlines as the v1 join produces, overflow clamping to INT32_MAX, and each rejection: max, -1, a missing word, empty text, 1e5, and a zero period. For the live count, the test support gains a helper that runs an action on a thread pinned to the first N allowed processors. Pinned to one, the count must be 1. Where the machine has at least two, a worker started from a thread pinned to two must see 2, which also checks that the mask is inherited.